Setup can start while the main window is still in the middle of the midnight date change. The program would then be ended before that work finishes. Setup should be refused while the main window has such unfinished work, with a "try again shortly" message, just as it already is while the time is being retrieved.

SetupRun::run already refuses to proceed when the shell reports retrievalRuns(), informing the user and returning false. Nothing covers other work the main window must finish before the program ends, such as the change of date at midnight. A setup started then releases hotkeys and ends the program mid-way. I'll add a second query, otherwiseBusy(), to the MaintenanceShell interface. SetupRun::run checks it right after the retrieval check, with its own message. I'm keeping it separate rather than folding it into retrievalRuns because the retrieval message specifically says time is being fetched, and the two conditions mean different things.

MaintenanceLink forwards shell calls through the MaintenanceCalls struct of std::functions, so it needs a new otherwiseBusy member and an override that calls it. Whoever builds MaintenanceCalls probably has to supply that function too, and that still needs a look, since an empty std::function throws when called. The test double CountingShell gets a busy flag. A test should pin that run returns false and starts nothing when busy is set.